The command-line smiler reads the whole input into memory first. It refuses any input over 1048575 bytes, and it writes nothing until the entire text is smiled. That rules out large files and rules out using it inside a pipeline where the output should appear as the input arrives. I want an opt-in mode, chosen by a command-line option, that smiles text of any size as it is read and writes the result progressively. The result must be the same however the input is split into pieces. The existing mode must stay unchanged, and the help text must explain the new mode's limits.

Today RunSmile reads the whole input with ReadInput, detects its encoding, and builds a converter with a clock and random generator. It then runs FilterAndSmile with kTextLimit and writes only if everything succeeds. The help text states the 524287-byte ceiling on the smiled text and promises that nothing is written unless the exit status is 0. Streaming cannot fit into that flow, so I'll add a long option, --stream. It gets its own ELongOnly value and a no_argument entry in kLongOptions, and it sets m_bStream on CSmileOptions. RunSmile hands off to a separate stream runner right after the places-path check. The engine setup moves into shared code so both paths build the converter the same way.

Censor and reverse work on the whole text, so the option parser has to reject --stream combined with either of them. I'll put that check right after the existing censor/reverse conflict check and name the offending option in the message. Putting it in the parser keeps the mistake a usage error (exit 2) rather than something discovered halfway through a run.

The help text is where users learn the trade-offs, so it has to say them plainly. Without --stream the 1048575-byte limit still applies. With it, the encoding is detected from the first 64 KiB, and an HTML tag or comment may stay open for at most 16 MiB. -o and --places are still written whole or not at all, and a file that would have to be rewritten in place is refused. The final "nothing is written unless the status is 0" sentence needs an exception for what --stream has already sent to standard output or a stream, because an error late in the input cannot take back bytes already written. I also list "no progress" so nobody expects a progress display.

Tests should cover several things. Parsing of --stream alone and with --censor or --reverse, including the exact message. That the help text mentions the new option. Most importantly, that stream output is byte-identical no matter how the input is chunked, including a chunk boundary inside a tag, an entity, or a comment opener. The part-wise filters are declared to carry those trailing bytes forward, and that carry-over is exactly what a test should pin down.